When the OAuth token endpoint refuses with 429 or 503, the token fetch ignores the reply's Retry-After header. Callers can't tell how long the server wants them to wait, so they may retry too soon. The fetch should pass the server's requested wait back to the caller and report it.

Today CHttpsPost carries the URL, the verify flag, a timeout and an optional cancel probe. PostForm hands back only the outcome, the status, the error and the body, so every reply header is dropped, Retry-After included. I want a caller to be able to ask for that value. The simplest form of this is an optional std::string pointer in CHttpsPost, null by default, so existing callers stay unchanged. Both platform backends fill it: libcurl through curl_easy_header, WinHTTP through WINHTTP_QUERY_RETRY_AFTER. Parsing of seconds or dates stays out of the transport and lives in its own reader, tested with a fixed clock.

The field needs a shared bound. On Windows the exchange copies the value into a fixed char array so that it allocates nothing. I'll set kMaxRetryAfterField to 64, which comfortably fits a 29-character HTTP-date, and drop anything longer rather than truncate it. An absent or over-long header leaves the string empty. The token fetch then turns 429 or 503 plus a wait into the new message text.